The won screen's camera path (settle on the finished board, hold it still, then swing round) and the length of that hold are private to the screens code. Nothing else can compute or check it. It should be reachable so other code and tests can rely on it.

Today `celebrate` takes its hold length from a file-level `HoldTicks` constant and uses it when not in attract mode. `celebrationPose` is declared beside the other stage constants, probably inside the file's unnamed namespace, so it cannot be seen elsewhere. It blends from the player's pose to `held` over `SettleTicks` and waits `hold` ticks. It then ramps `swing` with `smoothStep` over `SwingTicks` into a spin. When `hold <= 0`, the still pose is just `from` and `swing` is 1 from the first tick. I will declare it in the screens header with a comment covering that no-hold case. I will also put the hold there as a shared constant and drop the private copy, so `celebrate` and any other caller read one value.

I will move the definition out of the unnamed namespace rather than copy the maths, so two camera paths cannot drift apart. It still needs `blendPose`, `smoothStep` and `SettleTicks`/`SwingTicks`, which stay internal. A test should pin down that `swing` stays 0 until elapsed passes the hold. It should also check that the pose equals `held` once the settle is done. Finally, `swing` should reach 1 at hold plus `SwingTicks`, and with no hold it should be 1 from elapsed 0.